The inversion's CSV output reports the fitted model and fit statistics, but not the individual readings. A user cannot see where the model misses the data without recomputing it. The output should list each reading fitted, with its observed and modelled values and the residual.

Today InversionReport carries the fit, the error percent, the reading count and each segment's MN/2. From these the writers produce the layer table, the statistics line and, when shifts are fitted, the shift table. The readings themselves are not in the report, so the writer cannot emit them. I will add a vector of inversion::Datum to the report, holding the readings actually fitted, in the same order as fit.modelled. Keeping the two in step lets the writer pair each observed value with its modelled one by index instead of matching by spacing. The CSV contract gains a section with the header reading, ab2, mn2, observed, modelled, residual_percent. It sits after the shifts and before any warning.

The residual is 100 × (observed − modelled) / observed, so its RMS should match rms_percent. The command that builds the report has to fill data with the fitted readings, after drops and joins, in the fitter's order. The JSON writer probably wants the same rows. A test should check that there is one row per fitted reading, that the section sits between shifts and warning, and that the residuals' RMS equals rms_percent to six digits.